Photos from phones and many cameras are not printed the way they were taken. A JPEG that carries an EXIF orientation tag, such as 6 for a phone held upright, is cut to the card lying on its side. TIFF files fare only a little better: the decoder undoes mirrored and upside-down storage, but it never swaps width and height, so the turned orientations come out wrong. Every picture should be turned as its file's orientation tag says before it is cut to the card, whatever its format, so that prints match what the photographer saw.

Today the TIFF decoder sets `reader.req_orientation = ORIENTATION_TOPLEFT` and then fixes rows itself. `FlipsOf` maps the orientation to a vertical and a horizontal flip. `ReadRows` writes each scanline to row `height - 1 - row` when the vertical flip applies, and `PutRow` reads pixels backwards when the horizontal one does. When the vertical flip applies, `ReadBands` walks each band bottom-up and places it from the far end of the picture. The sink is always `width` by `height`. `FlipsOf` folds LEFTTOP, RIGHTTOP, RIGHTBOT and LEFTBOT into plain flips, so no orientation ever swaps the sides. For the transposed orientations (5 to 8) the picture cannot come out upright.

The JPEG side now learns its EXIF orientation while it reads the header and reports it as `Orientation` on the probe and the decoded result. Nothing in the JPEG path turns pixels. So the turning belongs in one shared place above the format decoders, probably where `DecodeImageFile` hands out the picture. There it can do all eight cases, transposition included. If TIFF kept its own half-turning, a shared turn would rotate its pictures a second time. TIFF should therefore work like JPEG: give the rows exactly as stored, top down, and report the tag.

So I drop `FlipsOf` and its struct, and `PutRow` loses its mirroring flag. I set `reader.req_orientation = reader.orientation`. libtiff's RGBA reader then sees no difference between what is stored and what is asked for, and it leaves rows alone in both the scanline path and the `TIFFRGBAImageGet` band path. `ReadRows` writes row `row` to sink row `row`. `ReadBands` writes each band to `top + r`, in order. That also lets the sink always receive rows in one direction, down the picture, which is simpler than the old two-direction bookkeeping.

A small `OrientationOf(TIFF*)` reads the tag with `TIFFGetFieldDefaulted`, so a file with no tag gives 1. It returns the value only if it lies between `ORIENTATION_TOPLEFT` and `ORIENTATION_LEFTBOT`, and 1 otherwise. libtiff should already refuse other values, but the check costs nothing and keeps the shared turning from ever seeing a value outside 1 to 8. `ProbeTiff` fills `probe.Orientation` and `DecodeTiff` fills `result.Orientation` from it. One open question is the probe's `Size` and `DecodedSize`: they stay in stored order, so for orientations 5 to 8 whoever uses them must swap the sides. That still needs a look where the probe is consumed.

Other pieces have to follow. The probe and decoded-image types need the orientation field, defaulting to 1. The shared file-level decode has to apply the turn, and anything that sizes or crops from the probe has to allow for swapped sides. The print bench also gains an `--orientation` option that writes an EXIF tag into copies of its photos. That way timings and memory peaks cover the turned path, which costs a full extra copy of the picture when it rotates.

For tests, the existing TIFF test that rows come upright whichever way the file stores them should decode through `DecodeImageFile` rather than the bare TIFF decoder. The format decoder alone now returns stored order, so only the file-level decode can be expected to be upright. It should keep checking the four quadrant colours for both strips and tiles. Cases for orientations 5 to 8 would pin down the swapped width and height. JPEG tests should cover EXIF segments in both byte orders and each tag value. A picture whose left and right are told apart, such as quadrants with bands at both sides, would catch a mirror mistaken for a rotation.